The trim, rudder and control-axis link words (TrimEx, RudderEx, Axis) are read inside drawing code today. The F/CTL page and the attitude display's sideslip index each call the link themselves and write the shared Sim fields as a side effect. That makes the link traffic depend on which pages happen to draw. Once per data cycle, these words should be read together with the other control inputs. The displays should then only draw from the stored values.

Right now the F/CTL page's ReadLink calls TrimEx and RudderEx and writes the results straight into Sim.TrimData* and Sim.fsRudderExOut*. Its ReadAxis calls Axis, stores Program.LinkResult and the fsAxisOut words, and only then fills pitchInput and rollInput. EngineOutSlip in the attitude code calls TrimEx again and keeps the trim only when the call returns 0. So the same words are fetched twice per frame by two readers, and the comments even call these "shared writes". I want one reader in the controls cycle, run as a step right after ReadControls in ShowDataControlsEngines, exported through the header so tests can drive it. It has to keep the existing behaviour: trim is stored only on a 0 result, rudder is written back unconditionally because a closed link leaves the words it was given, and Axis sets Program.LinkResult and writes all five outputs.

Once that reader exists, the page keeps ReadRudder working from Sim.fsRudderExOut1..3. ReadAxis uses Sim.fsAxisOut1/2. EngineOutSlip reads Sim.TrimData1 directly. Their link_calls includes go away. The render tests no longer get link reads from the draw itself, so both the SD door/fctl fixture and the attitude fixture have to call ReadTrimRudderAxes before drawing. A test should check that a closed link keeps the last trim, rudder and axis values, and that drawing without the cycle read no longer touches the link.